The server message header mensagens_do_servidor.hpp sits under motor/catalogo, and the failure helpers sit under motor/funcoes. Neither is really catalog or function code, and both are used across the engine, TDS and server layers. Give them a home that matches what they are, so includes say what they pull in.

This file reaches the server messages through simulador/motor/catalogo/mensagens_do_servidor.hpp. The table those messages use, tabela_de_mensagens.hpp, also lives in catalogo. The failure helpers in falhas.hpp, which include the messages themselves, sit in motor/funcoes. Many callers include the messages, among them the TDS layer, the server process code and the SQLite glue, not only the catalog. So catalogo is a misleading place for them. I am moving the message header, its table and falhas together into a new motor/mensagens directory. A slimmer fix would move only the header, but falhas depends directly on it and is just as general.

Here the job is a one-line include change. I also re-sort the include block so mensagens comes after execucao and before tipos, keeping the alphabetical order. Every other includer needs the same path update. The build files probably list these sources and still need a look. Nothing changes in behaviour, so a clean build is the real test, along with any test that exercises tabela_de_mensagens.